The form's popup menus look wrong: the default item is not shown in bold as it is on the desktop the design comes from. The render test only captures the form itself, so how the menus look is never rendered or checked. Menus should match the design, and a render of each one should be saved so it can be inspected.

Today applyToAction only marks a menu's default item through setDefaultAction on every associated QMenu. It leaves the action's font alone, so how the item looks depends on the style, and the design expects bold. I'll copy the action's font, set it bold and apply it inside the same defaultItem branch. Setting the font on the action covers every menu that shows it, and per-menu stylesheets would not. The new braces are needed so the font change stays conditional. The shortcut handling after it stays the same.

The render test for TForm1 currently grabs only the form. After renderAndCheck I'll walk PopupMenuSource, PopupMenu1, PopupMenuResults, PopupMenuAfterAll and PopupMenuHelp. I call ensurePolished and adjustSize first, because an unshown menu probably has no useful size yet. Then I grab each one and save it under renderDir, named after its objectName. QVERIFY on the save return value catches a failed write.